In the mall's category pages, a category that has only one or two recommended picks (for example "香水" or "男士") shows nothing in its recommendation block. It leaves a large blank area above the list. Such categories should show the picks they have and drop the empty space. Places with no picture should not react to taps.

Right now setClassRecommendViewData returns at once when fewer than three picks arrive. The three tiles stay empty and the block keeps its full height, so a blank white block sits above the table. Tapping anywhere in it still posts kEditRecommend with the tile's tag. I want to count how many picks to show, capped at three. Each tile becomes visible only if it gets a pick, and only those tiles load an image. Then I move m_footView to the matching top: 515 with three picks, 205 with one or two (below the small tiles), and 50 with none, leaving only the bars. The block's own height becomes the foot's top plus 30. The table's first row probably follows the block's height, and that still needs checking. I could have kept the block fixed and only hidden tiles, but that leaves the white gap.

Separately, a tile whose picture never loaded should not post kEditRecommend, so imageViewStoppedTracking also returns when view->image() is null. Tests should cover several cases. With one or two picks, the tiles are visible exactly when they hold a pick, and the foot sits at 205. The block ends at the foot's bottom. A tap where a missing tile would be opens nothing. Three picks with unreachable images post no notification.